The document window has no tested path for chord input. Ctrl+K on a selected bar should open the chord window modally on that bar, and the bar should show an orange cursor mark in its chord row only while the window is running. In a bar-range mode such as Copy, the shortcut and the command should do nothing. Each chord entered in one run should be its own undo step. Stepping through positions without writing anything should leave no undo entry and no open undo group. Users rely on undo to take back chord entry one chord at a time.

The window command tests set up a `TOVWindowController` with an initial page, resize and show the window, and then drive delete, backspace and the delete command through `app.sendAction`. The fixture never installs the main menu on the application or the window. Because of that, a shortcut like Ctrl+K cannot reach a menu item in this harness. I install `mainMenu` with `app.setMainMenu` and `window->setMenuModel` so that a key click travels the same path it would for a user.

The hard part is that the chord window runs modally. A test that calls the trigger and then inspects state would either block or run its checks after the run is over. I add a helper, `runChordWindow`. It polls every 5 ms with a `QTimer` until `chordWindowController()->running()` is true, then runs the test's steps inside the modal loop. Polling is better than a single zero-delay timer here, because the trigger's own events, such as the key press passing through the menu, may be handled before the run starts. A 20-second single-shot timer acts as a guard: if the steps leave the window open, it records a failure and closes it, so a fault cannot hang the suite. After the trigger, the helper checks that the steps ran and that the window is no longer running.

For the cursor mark I want to see pixels, not only the inquiry method, since the bug users would notice is a missing or stale mark. I grab the window and scale by `devicePixelRatio`. I then count pixels in the bar's chord row, from the bar's origin down to `posY5LinesTop()`, where red is above 200, green is between 80 and 180, and blue is below 80. Before the run the count must be zero. While the run is open it must be above 10, and `layoutViewInquireIsChordInputActive` must answer true for that bar. After Escape and a settle, the count must be back to zero. Inside the run I also check that the window is visible and that its `editorViewController()` is our editor.

For the disabled case I switch to `TOVEditorViewController::Copy`. I schedule a zero-delay check that records whether a run started and closes it if so. Then I press Ctrl+K and also call `showChordWindowWithMode(0)` directly, expecting that no run happens through either route.

For undo, a separate helper, `liveUndo`, reproduces what the document does: it registers the undo manager with the editor, enables registration, and turns on `setGroupsByEvent`. The first case steps forward three times and back twice without writing. It must leave `changeCount` unchanged, `canUndo` false, grouping level 0, and groups-by-event still on. The second case sets C, advances, sets G, and advances. During the run the grouping level is above zero, since a group stays open for the last commit. After close, the level must be 0 and groups-by-event must be restored.

The chords must then read "0=0 480=10". One undo must leave only "0=0" with one chord view in the bar, and a second undo must leave the bar empty with nothing left to undo. If the controller does not yet close its group at the end of a run, or opens a group even when nothing is written, that behaviour needs fixing in the controller as well.